When the children are ended before the next image runs, processes below them (a sandbox's own processes) whose parent dies first get reparented to the system's first process. That process may never reap them, so they can linger as defunct entries. Nothing of this image should be left, running or defunct, once the next one runs.

Today `end_children` collects the `descendants()` tree, acts on those whose parent is `::getpid()`, and waits for the whole tree. The comment assumes the deeper processes "are reaped by others." That only holds if their own parent outlives them. When a direct child ends first, its orphans go to init. If init is something minimal, for example in a container, it may never reap them, and zombies of the old image survive into the next one.

I'll make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` for the duration of `end_children`. Orphans then come to us, and the existing reaping path (probably `reap_children`) can collect them. A small RAII guard clears the flag on every exit path, early returns and exceptions included. I'm not leaving it set because the next image should not inherit the role. I also need to check that `reap_children` waits on any child, not only the original ones. A test should kill an intermediate process before its grandchild exits, then assert no zombie remains after `end_children`.